With a maximum velocity of 0 the motor cannot reach its target. A move then never arrives, but the plot treats the planned arrival time as a real moment. It marks an arrival point and sizes the plan's extent from that time. The plot should show where the motor actually stops, and mark no arrival when the move never arrives.

Today MotionPlot::planEndSeconds takes the end of each drawn plan, move or preview, as startSeconds plus plan.arrival. drawPlan always adds an arrival mark at start plus plan.arrival, at the last phase's end position. The planner now returns a plan that never arrives when VMAX is 0 and the motor does not stand on the target. Such a plan has an arrival time that marks no real moment. It may also have no phases at all, so plan.phases.last() would be used on an empty list.

For the extent I'll use the plan's endSeconds(), the moment its motion ends. I'll draw the arrival mark only when plan.arrives(). I prefer asking the plan over testing arrival against some sentinel here, so the meaning of "never" stays inside the planner. I still need to check that the loop over phases and the phase marks cope with an empty plan. I also need to check what endSeconds() returns for a motor at rest, probably zero. A test should cover a braking plan and a plan at rest: no arrival mark, and an end time where the motor stands still.